When a task's generated code is edited and read back, renaming an event function (say `tick()` to `evtTock()`) is treated as deleting the old event and adding a new one. Every transition on the old event is silently removed, so the user loses diagram work for what was only a rename. A rename should keep the transitions under the new name, and the error log should say the event was renamed. Separately, it should be possible to know which transitions and signal/slot connections a read-back would delete before it runs, so the user can be asked first.

Today `ReadBack::apply` takes the events parsed from the text, and a transition whose event is no longer among them is dropped. The existing test row "remove the transiton for undefined event:tick" shows that log line. The text carries no identity for an event beyond its name. So when `tick` disappears and `evtTock` appears, nothing tells a rename apart from a delete plus an add, and the transitions on `tick` are lost.

I want a conservative way to spot a rename. I compare the task's `inputNames` with the events kept from the source, capped at `ReadBack::maxEvents` just as the rest of the read-back caps them. It counts as a rename only when exactly one name has gone and exactly one has been added, and the new name sits at the index the old one had. Any broader matching, such as pairing names by similarity or allowing several renames at once, would guess wrong in cases the user could not see. There is one more guard. If a body named `__cv_event_<state>_<old>` is still in the text for some live state, the old event still has a handler, so the user dropped it rather than renamed it, and I report no rename. The test rows "event renamed, its handler kept" and "new event in another place" should both come out as removals, not renames.

When a rename is found, `apply` rewrites the input text of every transition on the old event to the new name, marks the task changed, and logs "event %1 renamed %2". I rewrite deleted transitions too, on purpose. An undo that restores one of them must bring it back under the live name, or it would reappear on an event that no longer exists.

The second need is to know the losses up front. A question before leaving the code view, or before closing, has to be able to list them, and the close-flow tests in the code view suite seem to want that. The list covers live transitions whose event is neither kept nor the rename's old name. It also covers connections on the project's `zarnMachine` node for this task: outgoing ones whose signal (`outputText`) no longer names a function in `signalFunctions`, and incoming ones whose slot (`inputText`) no longer names one in `slotFunctions`. I find the node through `indexOfMachine` and `stateAt`, and I skip the connection part entirely when the task has no interface or no node exists. A refused source yields an empty list, as `apply` already returns early then. Both functions must use the same rename check, or the question and the actual result would disagree. So I keep it in a single helper they share, along with small helpers for a transition's event text and for the name lookup.

Other parts have to change too. `CodeViewCycle::leave` should read back while the code view is still shown, so that any question sits over the text it is about. The caller that asks the question still needs a look to wire this list in.

The tests should cover both sides. On the read-back side: a rename keeps the transition on `run` and the deleted one on `old`, both under `evtTock`, and logs "event tick renamed evtTock". On the removal side there should be a row for each case: a plain body edit (nothing lost), a deleted event (one transition line), a rename (nothing lost, with `tick>evtTock` reported), a kept handler, a new event added at a different position, and a deleted signal ("connection of signal sigNote").